With METRICS=Y, a table that a parallel run reads in ROWID ranges across several sessions gets no time or round-trip figures on its progress line. It should show the time since its first range began and the round trips of all its ranges, whichever session read them.

Today metrics_table_end gives the elapsed time since table_start plus the session's round trips since at_table, minus one for the reading itself. That model assumes one session reads the whole table. In a split export, export_range calls metrics_table_begin only for the first range. When the last range finishes, range_done prints the line through line_fmt with no metrics. So the figures for a split table are lost. They could not be taken from a single session's meter anyway, because each session saw only its own ranges.

My plan is to split metrics_table_end into three pieces. The first reads one part's trips, returning -1 when the trips cannot be read or METRICS is off. The second reports the time the part began. The third formats a line from a time and a trip count. A negative time means "now minus this start", so the caller can pass the earliest start without reading the clock itself.

Every range then begins its own meter. range_done collects its trips before taking the run's lock, then adds them into the split's total and records the first range's start. If any range's trips are unknown, the line falls back to time only.

The header gets these declarations next to metrics_table_end.

A test should check two things for a table split over several workers. The trip total should equal the sum of the ranges' trips. The time should run from the first range's begin.